Rapidomath always draws its windows at one fixed size and letter spacing. On a large or high-resolution screen, or for pupils who read with difficulty, the question and the answers are too small or too tight, and there is no way to change this. Pupils and the teacher should be able to choose a larger display (100, 125, 150 or 200 %) and wider letter spacing from the Options menu. The choice should be kept in the user's own settings file so it is applied at each start. A mistyped value in that file should be reported in French, not silently misread.

Today the settings reader knows three keys: dossier, partage and motdepasse. knownKeys lists them, and lineSlip warns about any other key or about a partage value that yesOrNo does not understand. ProgramSettings::read takes the first value of each key from the files it is given. The room password comes only from the room file. Nothing is ever written to the user's file except by hand. So I need two new keys, a way to read them into ProgramSettings, and a way for the window's menus to save a choice.

I add taille and espacement as constants and put them in knownKeys, so the unknown-key message has to list all five. For the size, I lean on a display_size helper that the rest of the work shares. Its fromText turns text into one of the allowed sizes, and kDesigned is the default. The menu iterates displaySize::kSizes, so the parsing stays in one place. Spacing is two words, normal or large. A small wideOrNormal treats empty text or normal as false, large as true, and anything else as unknown. That mirrors how yesOrNo works for partage. In read, a present but unparsable taille falls back to kDesigned, and a missing one leaves the struct's default of 100. A bad espacement falls back to normal spacing.

The slips should match this fallback. A bad taille gets a message naming the allowed values and saying the display keeps its size of 100. A bad espacement says the letters keep normal spacing. Values may be quoted, so I strip the quotes once into a bare string before both checks, as the partage check already does inline. The comparison for spacing is case-insensitive after trimming. I should check that fromText also tolerates surrounding spaces, since the slip and the reader must agree on what counts as understood.

For writing, I want one function, writeUserSetting, that takes the user file, a key and a value and returns an empty string or a French reason. That fits how the rest of this file reports problems. I add accessors for the key names and the spacing value, so the window assembly never spells out the French words itself. Before writing, the folder must exist, so mkpath it first. The subtle case is a user file that QSettings cannot parse. Calling setValue and sync on it would rewrite the file from only what Qt read, dropping lines. So if the status is already an error, I refuse with the existing unreadable message plus a note that nothing was saved. After sync I check the status again and report a write failure.

Elsewhere, the header documents the keys and declares the new fields and functions. The main window builds the Taille de l'affichage submenu and the spacing entry, and applies wideLetters at start. The assembly connects the menu signals to writeUserSetting and tells the user that the size applies at the next start. The scale factor must be set before any window exists, and that start-up code still needs a look.

Tests should pin several things. Each allowed taille is read, and an odd or empty value falls back to 100 with a slip. espacement=large and "large" in quotes give wide letters. A capitalised key gets the lowercase slip. Writing one key keeps the file's other keys and creates a missing folder. An unreadable file is left untouched, with an error returned.